Three places in the chart code decide separately whether a point can be drawn: the data-range computation, the line, arrow and point painters, and the label painter. Each spells out its own "both coordinates finite" test. That one rule should be defined once, so range, lines, marks and labels always agree on which points are left out.

Right now DataRange checks std::isfinite on x and y inline before it takes a value into the range. Two other files each keep a private Finite helper in an anonymous namespace. The painters use it in PaintLine (a non-finite point flushes the run and breaks the line), PaintArrows and PaintPoints. The label code uses it in OnVerticalRun and PaintMarks. All of them test the same thing, but as separate copies. If one copy changes, the axes could cover points that are never drawn, or labels could show where points are not. I'll add a public HasPosition in the shared chart-frame header next to ChartFrame. It goes in that header rather than in one painter file because every place that uses it already includes it. Then I'll drop both Finite copies and the inline check.

The behaviour should stay the same. Arrows still check endX and endY separately, and DataRange still only takes the arrow end values after the start point passes. A test should pin down that a point with NaN or infinity in either x or y is kept out of the range, breaks the line, and gets no mark or label.